Every filter module in this plugin set repeats the same boilerplate. Each has its own setup message, a forward declaration of ProcessPacket, a ZM_Init that registers the filter port and help path, an OpenElem, and the panel-element export macro. The bank-marker spec is also a long flat list of loosely related fields. I want each module to state only its element type, menu title, help path and how to open an element. The spec fields should be grouped so the configuration reads clearly and copies can't drift apart.

Right now this scale-marker module defines a namespace-scoped ZMessage setupmsg titled "Mark Notes of the Scale". It forward-declares ProcessPacket, and ZM_Init calls add_port with Z_FILT and an empty name, then add_help with "Tonvantrel/Scaletag". OpenElem returns open_bank_marker(kSpec, cascade), and VANTREL_PANEL_ELEMENT_EXPORTS(BankMarker) follows. The other marker, delay and adjust modules copy this almost word for word. Only the title, help path, element type and open expression differ. I'll fold all of that into one VANTREL_FILTER_MODULE macro that takes those four things. The macro has to declare ProcessPacket itself, because ProcessPacket is still defined after the macro in each file. The open expression goes in as a macro argument. Where it holds a template call with a comma, such as panel_element::open<ZMParam, MarkerPanel>, the call needs parentheses so the preprocessor doesn't split it.

BankMarkerSpec is a shared type, so eleven of its flat fields become grouped sub-aggregates: heading (text, width), boxes (name, labels, count, width), set (key, initial) and sizeLimits (min width, max width, min height). This struct change also touches the Kindtag and Tagwipe bank modules and the open_bank_marker code that reads these fields. The values stay the same here: "Keys:" at 40, twelve "key" boxes 50 wide, key "keys" starting at 0, limits 40/400/30. Tests should check that every module still exports the same entry points, registers its port with the same title and help path, and that the scale marker builds the same panel.